Read-only providers such as the global variables provider reject any request path beyond their bare prefix. They fail with -2147024809, even though the path selects nothing. Clients that add their own segments or a query string, like "/variables/a/b/c" or "/variables?id=1", get an error instead of the data. Every such path should get the same answer as the bare prefix.

Today the global variables test pins two things. "/variables/" and "/variables" answer the private directory. Anything with extra segments, a query or a predicate, such as "/variables/pingpong" or "/variables/[@id='gszPrivateDir']", must fail with "(failed -2147024809)". That strictness buys nothing, because the provider has only one answer and never reads the path to choose it. It only breaks clients that send extra path text. The same stance is being dropped for the makes, status, version, dictionary list and suffix providers. So I am doing this as a shared rule: the path is not read. I am not adding per-provider whitelists of harmless suffixes.

For this test I fold the formerly failing URLs into the success loop and add "/variables?id=1". I add a comment saying the client's own segments and query change nothing. Two things should stay pinned. The expected XML is identical for every form, and the host is still asked afresh on every read, which the rest of the test checks by changing privateDir. The "/variables/pingpong" entry deliberately sits close to the ping path. It needs to keep answering the variables, not "<ok/>".